The test sources do not follow the project's clang-format style. Some long lines run past the column limit. Other lines are wrapped early, where the whole expression would fit on one line. In this contrast and luminance test, and in its sibling test files, I want the layout made consistent with the formatter's output and no behaviour changed. That way a format check over the tree passes and future diffs show only real edits.

In this test file, `lowContrast` builds the colour behind each block and the foreground colour of each fragment. Each is a conditional expression spread over several lines, with the ternary arms aligned under the condition. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the limit. The luminance check loop has the opposite problem. Its `QVERIFY2` call, which compares `forms::relativeLuminance` against the sRGB curve with a tolerance of 1e-12, is a single line well past the limit. It should wrap its message argument, `qPrintable(QString::number(level))`, onto an aligned second line.

I don't want to hand-tune these lines. Running clang-format with the project's configuration keeps the result reproducible, and the same pass should go over the other test sources and the rich-edit widget. For the centre-line expectations table, I keep its manual layout with clang-format off/on markers instead of letting the tool reflow it. Nothing semantic changes here: the same conditions, the same fallback to `page` and `pal.color(QPalette::Text)`, and the same tolerance. No new test is needed. The existing tests only need to build and pass unchanged, and a rerun of the formatter should produce no further edits.